The BLE adapter only knows the light service. On connect it discovers just the light's notify and write characteristics, and writes are sent only to the light service. That leaves no way to reach a light's firmware-update service, so firmware updates cannot be driven through the adapter. The wanted outcome is for connections to also discover the DFU service with its control-point, packet and buttonless characteristics. Callers should be able to write to that service by naming it, with the adapter matching the service id case-insensitively.

Today the adapter asks the central to discover only GattIds::lightService, with the notify and write characteristics. Writes always target the light service unchanged, whatever the caller passes. For firmware updates I need the DFU service discovered as well, with dfuControlPoint, dfuPacket and dfuButtonless. A write that names dfuService must go there instead of being rewritten to the light service. I'm choosing an explicit exception for the one service a caller can name over accepting any caller-supplied service. That keeps every existing light write unaffected and keeps the adapter's idea of "the light's GATT" closed. Callers may pass the UUID in a different case, so the comparison should be case-insensitive, and the adapter should forward the canonical GattIds::dfuService.

For tests, I'll extend the existing connect test so servicesToDiscover expects both entries. In the write test, a without-response write to the lowercased DFU service and dfuPacket should succeed. It should land as a third recorded write whose serviceId is the canonical constant. I then drop that write so the following failure loop still sees the counts it expects. The simulated light probably also needs to expose the buttonless entry and a boot-loader mode, and its discovery tests should expect two services. That part still needs a careful look.